When several servers share one database, a member can log in to the same account on two different servers and keep both sessions open. A second login on the same server already ends the older session. A newer login on any server sharing the database should end the older session in the same way.

ServiceMembers::login today takes a connection, an account and a user type. It logs the connection out of any prior login and maps the account to that connection. It returns the previous connection for the account, and the service tells that connection LoggedInElsewhere. That only works within one node. Other nodes learn of changes through the operator event log, so a login recorded there as an event, with a sequence number, can end sessions elsewhere. To decide whether an incoming event is newer than this node's own login, each entry must remember the sequence it logged in under. So login gains a sequence parameter, defaulting to 0 so existing callers keep compiling. I store it in Entry, and loginSequenceOf exposes it for logged-in connections only, returning nullopt when userType is below 0.

Comparing sequences matters because this node sees its own LoggedIn event come back through the log. That event's sequence equals the stored one, so the strict less-than check leaves the session alone. When recording the login fails, the service falls back to the newest event seen. Tests should check that loginSequenceOf returns the stored value after login, nullopt after logout, and that a re-login replaces it.